Printing the normal map and printing the 3D map each open the printer and start the print document with their own copy of the same steps. Each copy handles three cases: the printer cannot open, the document cannot start, and the user cancels in the print progress window or chooses no PDF file. The copies can drift apart. One already explains the aborted case in a comment and the other does not. Both paths should behave identically: the same warning when the printer cannot start, and no drawing and nothing sent when the document is aborted.

Today PrintMap and Print3DMap each start the document on m_MapPrinter in the same way. They call Open, then check IsOpen and StartDocument with a title. If either check fails they Close the printer, show kNoPrinterMemoryMessage as a warning under kPrintProgramName, and return. If the printer then reports IsAborted, they call AbortDocument and return. The only differences are the title (the sheet description for the map centre, or for the 3D look point with " 3D" appended) and where Open happens. PrintMap opens before it computes the centre, but that ordering does not matter.

I want a single routine that takes the printer and the title, runs this sequence, and returns whether drawing may go ahead. It goes in the anonymous namespace next to the message constants, as a free function. It needs nothing from the view beyond the printer it is given, so it does not need to be a member. I considered folding the drawing into it as well, but the two paths draw quite differently. PrintMap wraps the drawing in a PrintProgressScope and can fail inside DrawMapPage. Print3DMap stretch-draws a bitmap and then calls EndDocument. Sharing only the start is the natural seam. The comment about Cancel and the unchosen PDF moves onto the helper, so it now covers both callers.

The two failure cases must stay distinct. When the printer cannot start, Close is called and the message appears. When the document is aborted, AbortDocument is called with no message, and Close is not called at that point. I keep exactly that, because the aborted case is a deliberate user action and not an error. I am not sure whether AbortDocument closes the printer, so I leave that behaviour unchanged rather than adding a Close. Both callers still create PrintingScope before starting, so printing mode is set and then cleared on every early return, as before. The title argument is a CStringX built by concatenation in Print3DMap, so I pass it as a const reference.

Tests should cover both print paths in each of three states. With a printer that fails to open or start, the warning is shown once and nothing is drawn. With a printer that is aborted after starting, AbortDocument is called, no message is shown, and neither DrawMapPage nor StretchDraw runs. With a normal printer, the document starts with the expected title, including the " 3D" suffix for the 3D path.